Loggers like tlf and CQRLOG can show DX-cluster spots on their bandmaps, but the stations the signal browser hears never reach them. The station should offer a spots endpoint that these loggers can connect to over telnet. It should be switchable and have a configurable address, like cwdaemon and rigctl, and it should be remembered between sessions.

The controls header names each endpoint door by three controls: an on checkbox, an address box and a state line. cwdaemon uses "CwDaemonOn", "CwDaemonAddress" and "CwDaemonState", and rigctl uses "RigctlOn", "RigctlAddress" and "RigctlState". Endpoints and the endpoints group in MainWindow key on these names. A new spots door needs its own trio, so I add spotsCheck, spotsAddressBox and spotsState with the stored names "SpotsOn", "SpotsAddress" and "SpotsState". I follow the existing pattern rather than invent a separate settings path, so that applyDoor, takeOverride and the saved settings all treat spots like the other doors.

The rest follows from these names. Endpoints gets a spotsDoor_ over TCP that sets the node call before it listens, and it emits spotsWantedChanged when the door's wanted state flips. MainWindow adds a row to the group and wires the browser's spotted signal through to it. EndpointSettings probably needs spotsOn and spotsAddress. The test should pin down several things: the exact "Spots listening on TCP" state line, one spotsWantedChanged on tick and another on untick, a single DX line for a repeated call, the frequency from dial plus tone, the saved settings, and "Spots off" once the box is cleared.